Two writers saving the same file at once can end up writing into the same temporary file beside it, because the temporary name is fixed and an existing one is opened and truncated. The result can be a mixed or cut-short file. Each write should get a temporary file of its own. A leftover or planted entry under that name must still never be written through, and a write that loses such a race should fail and say so.

Right now AtomicWriteFile opens path plus ".tmp" with O_CREAT, O_TRUNC and O_NOFOLLOW. An ordinary file already at that name is reopened and truncated in place. Only a link, which shows up as ELOOP, is unlinked before a second open. So a crash leftover is reused, which is fine, but a second live writer simply shares the first one's file and both write into it. I want to keep the single reusable name so a crash still leaves at most one stray file. The change is to always create the file anew with O_CREAT and O_EXCL. If anything exists under that name, whether a leftover, a link or another writer's file, open fails with EEXIST. I unlink it and try once more. O_EXCL with O_CREAT does not follow a link at the final name, so O_NOFOLLOW is no longer needed. If a third party recreates the name between the unlink and the retry, the retry fails and the existing "cannot create a temporary file" error is reported. That is acceptable.

The comment will say that the writer whose file was removed fails at its rename and reports it. I still need to look at the rename and error path to confirm that this really happens and that such a writer cannot publish someone else's file. Tests should cover three things. A stale regular temporary file gets replaced. A link at the temporary name leaves its target untouched. Two concurrent writes never produce a blend of both contents.